The balance course chart labels its balance axis with plain numbers such as -1000, with no regional formatting and no thousands grouping. The series bar charts already show their values in the user's regional format. The balance course should read the same way, with grouping (for example -1.000 in a German-style locale) and ticks at round, readable steps that still cover the lowest and the highest balance.

At present BalanceCourseChart uses a QValueAxis with the printf-style label format "%.0f", nine ticks and applyNiceNumbers(). A printf format knows nothing about locales or grouping, so it cannot produce "-1.000". SeriesBarChart solves the same problem by hand. It computes a nice scale, rebuilds the labels of a QCategoryAxis, writes each one through groupedNumberText with settings_, and turns values close to zero into plain 0 so no "-0" appears. Rather than copy that loop, I want to lift the step choice into a shared niceScale(low, high, count) and the label building into a shared labelValueAxis(axis, scale, settings). The bar chart then keeps only its headroom logic and asks for about 6 steps. The balance chart switches balanceAxis_ to a QCategoryAxis with labels on the value and asks for about 8 steps over the range with its margin. I also need to check that settings_ is available in the balance chart.

The test should pin down that there is exactly one vertical axis and that it is a category axis. With a lowest balance of -1570 and a highest of 830, the labels should include "-1.000" and "0", and the axis range should still enclose both extremes. It must not drop the lowest point at the floored edge.